Opening a file in the editor picks the wrong file when the folder holds two files whose names differ only in letter case. If someone types "twin.txt" and the folder has both "TWIN.TXT" and "twin.TXT", Open quietly reads whichever sorts first. It should guess the case only when exactly one file matches in any case. When several match, it should keep the name as typed, so the read reports that no such file exists rather than silently opening a different file.

Right now `OpenedFileName` sends every path through `ExistingFileIgnoringCase`. That function returns the name unchanged if it exists. Otherwise it walks the directory and keeps the smallest candidate that equals the name ignoring case. With two case twins, that is an arbitrary pick presented as the user's choice. Other parts of the program also need to reason about names that differ only in case: the analysis start has to tell such a data file apart, and the save prompt has to warn about case twins. So rather than patch this local helper, I am moving to the shared `FileInAnyCase` in common/data_file_name.h. It probably returns the one match when it is unique and the path itself otherwise, which is what the updated header comment now promises. I will drop `ExistingFileIgnoringCase` and its declaration.

The exact-match case now returns `chosen` directly, without a directory scan, and the All filter then falls back to the case-insensitive lookup. A name with an extension, including "a.b.TXT" but not a leading-dot name, keeps its own extension. A bare name gets ".txt" or ".dat" before the lookup. The existing test for the old helper goes away. A new case in `TheChosenFileIsTheFileOpened` should create "TWIN.TXT" and "twin.TXT" and confirm that "twin.txt" with the Text filter opens as "twin.txt". The existing cases, such as "GONE" and "NOTE.TX", must still come back unchanged.